The relay icon doesn't read as a relay at small sizes. Right now it's a grey tower with a green dot and curved radio-wave arcs. At icon scale it looks like a generic antenna and clashes with the network-style look of the other art. It should suggest a relay network instead: a central hub wired out to surrounding nodes, with shading that matches the other icons.

Today relayIcon fills a grey trapezoid for a mast and punches a transparent triangle out of it. It then puts a green circle at (8, 4) and loops over every pixel to paint two arc bands, at radii near 4.6 and 7.2, limited to the sides by a dy-versus-dx test. The result is a broadcast-tower metaphor. At 16 pixels the thin arcs break into scattered dots, and the per-pixel sqrt loop does a lot of work for very little. I'll replace it with a hub-and-spokes drawing. Four 2×2 green nodes sit near the corners, each joined by a lighter wire line to the centre, under a green diamond with a pale inner diamond. I'll add rimLight before finish so the icon gets the same edge lighting treatment.

The coordinates assume a 16×16 canvas, as the old hard-coded values did. The (x > 7) offsets shift the far-side nodes and the line endpoints so the picture stays symmetric around the 7/8 split. I'll draw the wires before the hub so the diamond sits on top of their inner ends. A rendering check should confirm the corner nodes land inside the image bounds and the centre pixel is the light core colour.